Opening a COM port fails in ways users can't act on. On Linux a fresh account usually can't open the serial device, and all the error gives is the system's terse "permission denied". The user has to pick the right device through environment variables. We want a device chosen once to be remembered per COM port. When it is unplugged, the error should say so. When permission is refused, it should name the group to join and how to join it.

Today portDeviceName(port, environment) does the whole lookup inline. It reads ZELVAR_COM<n>, then falls back to "COM<n>" on Windows or "/dev/ttyS<n-1>" elsewhere. It throws for a port below 1. The one-argument overload just wraps the process environment. Nothing remembers a device the operator picked, and the open failure passes on only port_->errorString().

I'm moving the resolution into a portmap module, so the order becomes variable, then saved map, then default, and the result says which source won. portDeviceName keeps its two signatures as thin wrappers. The environment-only form resolves without the saved map, which keeps existing tests deterministic. The plain form adds the saved map. setPortOpen has to resolve for itself, because it must know the source. When a saved device fails to open, it rethrows with a hint that the device may be unplugged and that Ctrl+P picks another. The window also needs to say which device a port opened, so deviceName() moves from protected to public.

For the permission message I'm adding a pure function, openFailureReason. It takes the QSerialPort error code, the system's reason, the device and the owning group, so it can be tested without real hardware. On Windows, and for any error other than PermissionError, it returns the system's reason unchanged. On POSIX, an empty or "root" group means joining a group won't help, so it suggests asking the administrator for a udev rule instead. Any other group gets the usermod -aG command and a reminder to log out and in again. Tests should pin down each of those branches, and the resolution order with the port < 1 error.